When the credits screen closes, keys typed while it was showing, including the Enter that dismisses it, are still waiting in the input buffer. The menu then reads them as fresh input. Closing the credits should leave no pending keypress, so the returning menu starts clean.

The credits close on Enter. The existing parameterised cases check which script step the fade ends on, for example that it waits until both Enter and Esc are up. They never check what is left in the typed-character queue afterwards. Per-frame key state and typed characters are probably separate channels. A letter typed during the credits, or the character Enter produces, can therefore sit in the buffer that keypressed() reads and reach the menu as a selection. The fix is for showCredits to drain that buffer before it returns, once the close has finished. Flushing only at the moment Enter goes down is not enough, because characters can still arrive during the fade.

The test scripts a held A, a typed 'x', an idle frame, Enter, and a final empty frame. It asserts that the credits end at step 5 and that keypressed() is false afterwards. The step check still needs a look against the close logic, to confirm the draining does not shift when the fade ends.